A backup can hang for good when some other loop device on the machine has its backing file on a file system that has stopped answering, for example a card served by a FUSE program that hangs. The check that keeps a backup from being written into its own medium waits on that unrelated device, and nothing can stop it. Backups of other media should still finish, or be refused, as usual, and a Cancel should be honoured while the check waits. The tests should run backups in the facade's worker, the same way the program does.

Right now the mount-stack tests call `doCreateImageFile` directly and then look at its boolean return and at `getOperationResult`. The program never runs a backup like that. It runs it in the facade's worker, with events going through the dispatcher. A synchronous call also means a destination check that blocks will freeze the test itself, so the test could never report the problem I'm chasing. I'm switching `expectRoads` to `startCreateImageFile`, asserting that a worker comes back, and pumping the dispatcher until `worker->finished()`. The 30000 ms bound is there only so a hung backup fails the test instead of hanging it. There is no return value from the worker, so the `done` expectations go. Refused cases are judged by a Failed outcome plus the logged `doCreateImageFile:` line, and sound cases by a Completed outcome, with the message shown when it fails.

The cause is probably in `FindStorageClash`. To decide whether a destination lies on the medium, it seems to look at every loop device on the machine, checking its backing file's path and the device's status. If one of those files is on a FUSE mount whose server has stopped answering, both of those lookups block in the kernel with no end. In the recovery code the check is being changed to take a callback that asks for a cancel, and to return an optional, with empty meaning cancelled. It then reports Cancelled with "The image creation was cancelled before any block was copied; … was not made." I chose this over a timeout because a timeout can't tell a slow but sound file system from a dead one, and the user already has a Cancel button. I also won't just skip loop devices that don't answer, because a device like that may still be the one that matters. A unit test elsewhere pins down the cancel path.

This file should show the other half: a card that stays hung does not hold up backups of anything else. The new test builds an 8 MiB image with an MBR whose one Linux partition starts at 2 MiB. It puts a loop device with partitions over it, a second loop device at a 1 MiB offset over the card's node carrying ext2 and mounted, and a third loop device over the partition node. A separate hung card comes from the faulty drive with `canHang`. Guarded by the hung-card helper, threads look at the hung file and at its loop status and stay blocked. I assert they are blocked before any backup starts, and with a zero bound afterwards, so the card really stays hung for the whole run.

In that test each of the three roads must still refuse the destinations on the card: the card's own file and a file on the ext2 mount, and, through the loop device and as the partition, the node of the loop device over its partition as well. A file in the temp dir must complete as an exact copy. I call `HasFatalFailure` between roads so a worker that never finished stops the test before the next backup stacks onto it.

Teardown order matters here. The guard's settle step calls `waitForActiveRecoveryThread`, so any worker still waiting on the card ends before its medium is destroyed. The hung card answers first, so that wait can actually return.

While I'm in this file, the btrfs test gets a case it lacked: the card's file opened as an image, where the loop device over that file has to count as the card, and a copy beside it on the btrfs has to succeed. The header comment also needs to mention FUSE as a requirement and the worker-based runs.